Nearly every candidate in a long tip search is rejected by the first two filters: the most and the fewest numbers it may share with an earlier tip. Yet each candidate still goes through an out-of-line call, is turned into a sorted number list, and is counted against every earlier tip one by one. That makes these filters the slow part of long runs. I want this check to be much cheaper, working from the candidate's number mask and the search's table of earlier tips. Every accept and reject must stay exactly as it is today, including limits no count can reach.

Today `TipFilters::Accepts` takes a `PreparedNumbers` candidate and a span of earlier tips as `PreparedNumbers`, and it lives out of line. It picks one of two copies of `Passes`, one compiled for processor popcount and one portable. Each copy first runs `SharesPass`, which loops over the earlier tips with `CountHits` and rejects at the first tip that shares more than `max_shared` or fewer than `min_shared`. Only after that come the neighbour, cross-sum, recent-draw and draw-window filters. The search has to build a `PreparedNumbers` for every candidate even though it probably already holds the candidate as a 64-bit mask, and the earlier tips as a `TipTable`.

Since the shares test ends almost every candidate, it should be inline and cheap, and everything after it can stay out of line. So I make `Accepts` an always-inline member in the header. It takes the mask and the `TipTable`, calls a private inline `SharesPass`, and only then calls an out-of-line `PassesTheOthers(uint64_t)`. That keeps the existing two-copy dispatch on `counting_`. `Passes` then gets the mask and builds its `PreparedNumbers` with `NumbersOfMask` only for the few candidates that reach it. The shares test itself goes to the table, which can compare the candidate mask with all its rows at once. I could have kept the per-tip `CountHits` loop and only inlined it, but that leaves the row-by-row cost that is the actual problem.

I don't want to redo option handling per call. The constructor works out `shares_limited_`, true when either limit is set, and a `ShareLimits` built from `min_shared.value_or(0)` and `max_shared.value_or(36)`. The 36 keeps the old meaning that an absent maximum passes any count, since a repeat in a kept tip counts twice. With no limits, `SharesPass` returns true at once.

The edge cases must match the old code. With no earlier tips, the old code rejected when the minimum was above 6 and otherwise accepted only if the maximum was at least 0. The new empty-table branch returns `fewest() <= 6 && most() >= 0`, which gives the same answers. With tips present, the old code rejected every candidate for a minimum above 6. The table's check has to give the same result simply because no share count reaches such a minimum; I need to confirm that against how the table counts repeats. A negative minimum must pass everything, and a negative maximum must reject everything. Both follow from the comparisons if the table compares the counts exactly.

Other things change with this. The header no longer needs `<span>` but needs `generator/tip_table.h`, and the constructor comment should say `counting` now picks only the copy of the filters after the first two. The unit tests' helper must fill a `TipTable` and pass `NumberMask` values. The test that compares the two counting copies should no longer claim the shares test counts bits. The search's callers must hand over the mask and table. The search test fixture probably needs to pass the counting choice to `TipSearch` as well as to the filters, so both copies get exercised.

Tests should pin down that every row of the table counts, not just the first few. I'll use nine tips sharing 2 with the candidate and a tenth sharing none, so a minimum of 1 passes with nine tips but fails once the tenth is added, in case the table checks rows in blocks. They should also cover a negative minimum, a maximum above any count, a negative maximum, and a minimum above the maximum. Search tests across several seeds, uneven pools and both counting modes should confirm the candidates are unchanged.